The screenshot mode still opens dialogs by class name with a loose key/value map of inputs, and loads windows by calling methods whose names are spelled out as strings. The dialogs are moving to typed entry points, each one either provided by a linked library or not. The screenshot mode has to move with them. Every window and dialog it can shoot today should still open with sensible data: an open table of today for the bill dialogs, and a customer with history for the customer dialogs. A dialog that no linked library provides should be reported as unknown, not failing later. This should hold in every build, without compile-time switches.

Right now shootWindow loads the current window through QMetaObject::invokeMethod. The reservation list and the room board get "LoadDestineList" and "LoadRoomBoard" with an id and today's date. Any other window gets "LoadWindow(QString)" if its meta-object has that method. Dialogs go through runDialog(name, parent, map). dialogInput builds the map: reservation fields from openReservationOfToday for five bill dialogs, mode "1" for the consumption history, and a servId from customerWithHistory for everything else. All of this depends on string keys that nothing checks. Whole blocks sit behind QAVO_HAVE_RESERVATIONS_UI, QAVO_HAVE_BILLING_UI and QAVO_HAVE_CUSTOMERS_UI.

The registry is being replaced by one typed DialogEntry per dialog, such as dialogs::checkout() taking a BillWindowEntry or dialogs::mergeTargetChooser() taking a room id. runDialog and isDialogRegistered no longer exist in that form, so this code has to change. I want each dialog's inputs written out at the call site, not packed into a map. So I keep a hash from class name to a closure that runs that dialog with the right data. The class name comes from the entry's own className(), so the names the tool accepts cannot drift from the entries. A name counts as a dialog only if it is in that hash and dialogs::isProvided(name) says a library supplies it. Unknown names are then caught up front, before anything opens. I could keep a generic by-name runner beside the typed entries, but then the untyped path would stay alive just for this tool.

For windows I use dynamic_cast to DayScreen, calling LoadDay with an id and a date, and otherwise to LoadableWindow, calling LoadWindow. This replaces the special cases by class name and the indexOfMethod probe. The risk is that a window which used to have a LoadWindow slot but does not derive from the interface will quietly stay empty. I still need to check every registered window class against the interfaces.

openReservationOfToday now returns the room id together with a BillWindowEntry, filled through billWindowEntry and the same column captions. The ordering dialog takes destineId and servName from that entry, the merge chooser takes the room id, and the transfer chooser takes the destine id. It runs inside each closure, so the query only happens for dialogs actually requested. customerWithHistory likewise runs lazily and falls back to the request's servId when it returns 0. That fallback now reaches only the comments, photos and special-days dialogs, not settings or the call log as the old catch-all did. The consumption history gets the request's customer with mode "1", the call log gets "0", and the customer chooser goes through chooseCustomer.

Dropping the #if guards means the billing, reservation and customer headers are always included. The tool then needs those data objects in every build. The UI libraries only decide through isProvided whether a dialog runs. I need to confirm the build links those objects unconditionally. ScreenshotRequest is now read for servId, not a dialogInput map, so the parsing that fills it probably needs a look as well.

Tests should check a few things. A class name whose dialog nobody provides is rejected with the "unknown window or dialog class" message. A provided bill dialog receives the destine id and name of today's open table. The customer dialogs fall back to the requested customer when nobody has comments. A name that is both a window and a dialog still produces both pictures, with the dialog's file named with the "-dialog" suffix. The stub-provided entries in the existing tests show how to capture what each dialog was handed.